Scripted answers to the file picker (the way automation answers a picker without a person) pile up in an unbounded queue. Any picker, open or save, takes the next one. An answer nobody used stays around forever, even after the page changes, and can silently answer an unrelated dialog much later. Separately, the save dialog writes over an existing file without asking when the typed name only matches after the extension is added ("report" becoming report.pdf), and scripted names skip that question entirely. Scripted answers should be narrow, short-lived and held to the same confirmation as a person.

Today `detail::ScriptedPicks` is a plain FIFO. `DialogPicker` checks it on every request, and if anything is queued it answers with the front entry through the event loop instead of showing a `QFileDialog`. The current test pins exactly that: three pushes answer an open, a save and another open in order. Only when the queue is empty does a real dialog appear. Nothing ties an answer to the kind of picker it was meant for or to the moment it was given. There is no bound on how many answers accumulate, and nothing clears them when the user moves on.

I want a scripted answer to mean "the next picker of this kind, soon". `push` will take a kind (open, save, or any) along with the result. Only one answer is held at a time, so a later push replaces the earlier one instead of queueing behind it, and the store stays bounded no matter how often it is pushed. `take(Mode)` hands the answer only to a matching picker and drops it once used. Answers expire after a fixed lifetime of about half a minute. To test that without sleeping, the store takes an injectable clock. The boundary should be inclusive: an answer taken exactly at the lifetime still counts, and one second past it does not. A `forget` call lets the page drop any answer when it changes.

A dialog that is already open should also be answerable: automation often pushes after the dialog has appeared. So the store gets a listener that is told whenever an answer is pushed. `DialogPicker` can use it to check whether the visible dialog's kind matches and answer it. The pure-store test should count those notifications so they stay one per push. I considered keeping the queue and filtering by kind, but a queue still lets stale answers outlive their purpose. Replacing a single slot is simpler and matches how automation actually drives one picker at a time.

The second problem is overwrite confirmation. `PickRequest::save(...).added_extension("pdf")` means "report" will be written as report.pdf. Qt's own overwrite prompt only compares the literal typed name, so it never warns. I'll do the confirmation myself with a `QMessageBox` that names the final file, including the extension. It should also cover read-only files, where the stock check is unreliable. Cancelling the question must leave the dialog open with the name, not resolve the request. A scripted save answer goes through the same check. If a file is in the way, the question appears; on cancel the real dialog opens so the user can pick another name. If nothing is in the way, no dialog or question appears and the result carries the extension. The app-level save flow probably changes in step: it re-asks with the full name, and the file-replacing code is being moved into its own module alongside.

For tests I'll split the old case. A store test drives the clock and checks kind matching, single use, replacement over 5000 pushes, expiry on both sides of the lifetime, `forget`, and the notification count. A `SavePicker` fixture writes report.pdf and a read-only locked.pdf in a temporary directory. It finds the question by scanning top-level widgets and presses buttons by object name ("cancel", "replace"), so those names must be set. Its tests cover typed names, scripted names, answers of the wrong kind waiting while an open dialog takes its own, and Cancelled and PickFailed passing straight through with no dialog shown.

Teardown must reset the picker service and close any stray dialogs, then pump events. Otherwise a leftover question leaks into the next test. I also keep the check that an answer never arrives synchronously inside `send()`.